The two disc lookups, the CDDB one and the MusicBrainz one, each carry an identical copy of the same plumbing. Each queues queries and runs them one at a time. Each issues an HTTP GET under a deadline timer. Each caps how many bytes it will accept and aborts the reply when that cap or the deadline is hit. Each cleans up a pending reply on destruction. Any fix to this logic has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, with both lookups behaving exactly as they do now.

Today MusicBrainzInformation derives from IFreeDBInformation2 and owns all of its queue and transport state. That state is m_queue, m_busy, a QNetworkAccessManager, a QPointer to the current reply, the m_received buffer, the m_deadline single-shot timer, and the m_tooLarge and m_timedOut flags. query() appends the disc and, if the object is idle, schedules startNext, which takes the first disc or clears m_busy. send() clears the buffer and flags, then starts the request. A readyRead lambda aborts once the received size plus bytesAvailable would exceed the limit, which is MaxCoverBytes for the cover stage and MaxAnswerBytes otherwise. The deadline timer aborts the reply when it fires. onFinished stops the timer, schedules the reply for deletion, appends any remaining data, and hands the body on. finish() emits the status and schedules the next query, and the destructor disconnects and aborts any live reply. TFreeDBInformation2 repeats almost all of this line for line, with Cddb::MaxAnswerBytes as its limit.

The cause is simply duplication. Both classes implement "a serial queue of discs plus one guarded HTTP fetch at a time" by hand. So I am introducing a base class, QueuedLookup, that sits between IFreeDBInformation2 and the two lookups. It owns the queue, the busy flag, the network manager, the deadline, the size cap and the teardown. It exposes a virtual lookUp(disc) for subclasses to implement, a finish(status) that emits the status and moves on to the next disc, a network() accessor so the CDDB side can still set its proxy, and fetch(request, limit, timeout, callback). The callback receives a Fetched value carrying the reply, the accumulated body, and the tooLarge and timedOut flags.

I could have pulled only the fetch helper into a free function or a small owned object and left the queueing in each class. But query, startNext and finish are just as duplicated, and they share the busy/next lifecycle with the reply. Keeping them together in one base makes destruction ordering a single concern: the base is the one place that aborts the pending reply. A composition helper would still need each subclass to forward query and finish, which is exactly the boilerplate I am removing.

MusicBrainzInformation then shrinks. The constructor only stores the settings path. startNext becomes lookUp, which assigns m_disc from its argument. send() calls fetch with the stage-dependent limit and m_settings.timeout. onFinished takes the Fetched value and reads the HTTP status, host and errorString from fetched.reply. The too-large and timed-out messages stay as they are, and on success answer.body is fetched.body. The 503 retry path and the rest of the stage logic do not change, and finish now comes from the base. The header drops its Qt network includes and members along with the destructor and query override. TFreeDBInformation2 gets the same treatment, switching m_network to network() for the proxy.

Edge cases need care. The base must still read any bytes left after finished into the body, because the old onFinished did a final readAll. It must hand over the reply while it is alive and defer the deleteLater, since onFinished reads attributes off it. It must reset the flags and buffer for every fetch, because MusicBrainz issues several fetches per disc: the lookup, a possible 503 retry, and the cover. Inside the readyRead check the comparison should stay strictly greater-than, so a body exactly at the limit is still accepted. A query arriving while busy must still wait its turn, and finish must keep deferring the next disc through the event loop rather than recursing.

For tests I want to pin down several things. Queued discs are looked up one at a time and in order. A body over the limit yields the too-large path, and one exactly at the limit does not. An unanswered server produces the timeout message and the next disc still runs. The cover stage uses the larger cap. Destroying the object mid-request triggers no callback.